When a record file, project file, settings file, sheet background picture or tone WAV file turns out to be a named pipe, the program can hang. Opening a FIFO with no reader or writer at the other end blocks, so a run start or a connect freezes. Even when something is at the other end, data gets pushed into the pipe. A pipe should be treated like any file that cannot be opened. There should be no waiting, no consent question and no bytes written, the failure should show as usual, and the pipe must never be replaced.

Today the file recorder opens whatever path it is given when a run starts. If that path names a FIFO, the open itself probably blocks until a peer appears, and the run never starts. With a reader already attached, the header row would go straight into the pipe. The same probably holds for the console record file, project load and save, settings, sheet background pictures and WAV tone output. For a path outside the project folder there is also the consent question, which makes no sense for a pipe and should not be asked at all. The fix is to have the opening paths refuse anything that is not a regular file before a blocking open can happen. A nonblocking open followed by a type check would also do. Simply checking for existence is not enough.

For this file, the test should run over four cases: a pipe inside the project folder and one in the other folder, each with and without a reader. In every case StartRun must return without a peer ever appearing, which the shared PipeRescue helper presumably checks by opening the far end itself if the call stalls. FileOpen must be false and FileFailed true, dialogs.Questions must stay empty, and a nonblocking reader, where there is one, must read EOF rather than data. Before each case I unlink the pipe, then SetFileName, Reset and Connect, so every case starts fresh. The dialogs answer yes, so that if a question does get asked, the test shows it rather than being held back by a refusal.

Elsewhere, the console test that wrote to /dev/full, a character device that is not a regular file, would now count as refused at open. So it needs a regular file made full by lowering RLIMIT_FSIZE, with SIGXFSZ ignored.